The probe's `window CAPTION` check only succeeds when a visible top-level window's caption equals CAPTION exactly. The closing window is about to show its closing text as its caption instead of a fixed title. Tests still need to detect it, and similar windows, by the start of their caption. The `messages` listing must keep printing only message-window texts.

Today `FindByCaption` compares the whole caption string with `found->caption` and collects the window only on an exact match. Once `ShowClosing` sets the caption to the closing text, a test that asks for a fixed caption stops finding that window. I am switching to a prefix test, `std::string(caption).rfind(found->caption, 0) == 0`. It keeps the visibility check and is still case-sensitive. I am not adding a separate prefix command because `window` should keep one meaning. The edge cases come from that meaning: an empty CAPTION now matches every visible window, and a caption longer than the 256-byte buffer is cut off before the comparison.

The prefix rule widens every lookup that goes through this callback. `messages` probably collects its windows with `Windows("Kolibra")` on the same callback. It could then pick up other windows whose caption starts with "Kolibra" and try `GetDlgItem` on them. So I skip any window that is not of `kDialogClass` before reading `IDC_MESSAGE_TEXT`. Tests should pin down two things. First, `window` returns 1 for a caption given by its leading part. Second, `messages` still prints only message-box texts.